The world objects and pools keep their state in many separate file-scope globals and function-local statics: the record pools, their rotating cursors and generation counters, the collision models, the scene list heads, the message buffer, the routine table, the recorder cursor and the cached gas-shell model. That makes the world hard to see as a whole, hard to reset fully, and hard to tear down. Heap memory hanging off pool records, such as TDP channel chains and particle-system extras, is never given back. The world's state should have a single owner, and its heap should be releasable on demand without changing today's reset behaviour.

Right now the pool file defines every pool array at file scope: dunSceneItemPool, dunTDPPool, the two particle-system pools, dunDockingPortPool and the rest. Its anonymous namespace also holds the backing Particle arrays, a local Cursors struct, one generation array per handle-bearing pool and the collisionModels pointer. The other object files do the same thing in their own way. The scene list keeps sentinel heads and the roundFlights chain. The message queue keeps its buffer and counters. Routines keep a fixed table. The recorder keeps gCursor. The gas-shell hook caches its model in a function static. No single place owns all of this, so nothing can clear or free all of it.

I want to gather these into state objects, gWorldPoolsState and gWorldObjectsState, declared in an objects_state header that the existing headers include at their end. The extern declarations can then go. The header probably also has to keep the old public names such as dunTDPPool and dunPerimeterBox resolving, because code here and elsewhere still uses them. I should check that before relying on it. Inside each file I bind namespace-scope references with the old local names (cursor, genSim, collisionModels, buffer and so on). That keeps the bodies of the allocators and walkers untouched. A reference to an object with static storage is bound at constant-initialisation time, so these bindings carry no initialisation-order risk. I prefer this to rewriting every access as gWorldObjectsState.x, because the change should move state and nothing more. The local Cursors type becomes the shared PoolCursors, and the reset assigns a fresh one.

The heap part needs a dedicated release path, dunFreePoolHeap. It walks every TDP's channel list and frees each node with std::free. It releases extras on both particle pools with dunFree, nulls each pointer, and then frees the collision models. I need to confirm that channels really come from malloc and extras from the dun allocator, because mixing the two would be wrong. Nulling after each free makes a second call harmless. dunResetPools keeps its current behaviour: it re-points particle records at their arrays, clears the cursors and dunPrevKeyTable, and frees the collision models. It still keeps the generations, so handles taken before the reset do not resolve to the next mission's records. The round-flight chain's freeing routine becomes dunFreeRoundFlights, visible outside its file so a teardown can call it. dunResetObjectLists switches to the new name.

Other files change alongside: the hook file's dunLastPlasmaBall and the gas-shell static, the scene-list globals (dunPlayerShip, dunSceneListChanges, dunDeletedObjectCount and others), the message queue, the routines table and dunRecorders all move into the shared state.

A test should pin down four things. After dunFreePoolHeap, every TDP has no channels and every particle system has no extras. Calling it twice is harmless. dunResetPools still leaves the generations unchanged and still frees the collision models. A handle taken before a reset still fails to resolve after it.